The image viewer and the depth-quality menu each turn a click on a stretched picture into an image row and column with their own arithmetic. One truncates and the other floors, and both convert the double to int before clamping. Both views should share one well-defined mapping, so a click far outside the label or a NaN position still gives a pixel inside the image.

In `viewer_image::eventFilter`, for the label the event belongs to, I scale the local click by `shown.cols / label->width()` and `shown.rows / label->height()`. I cast with `int(...)` and then `std::clamp` into 0 .. size−1. `menu_depth_quality::pixel_at` does almost the same thing but uses `std::floor` and guards zero sizes inline. Casting before clamping is the weak spot. A position far off the label, or a NaN, converts to int outside its range before the clamp can help. The two copies also drift apart in small ways.

`pixel_pick` already holds `from_click` for the zoomed case, so I'm adding the stretched-click rule next to it. It floors in double, treats non-positive values and NaN as 0, caps at size−1 before any cast, and returns 0 when size or shown is not positive. Both callers then use it. The viewer no longer skips a zero-sized label, so it emits row 0, column 0 in that case. A test should cover the exact floor at pixel boundaries, negative clicks, clicks past the far edge, NaN, and zero sizes.